Which time knob shows (the free time knob or the tempo-synced one) is decided only inside the sync switch's state-change callback. That logic should be reusable elsewhere in the editor's setup, so the visible knob matches the sync switch whether or not a state change has been reported.

Right now initializeControls assigns an anonymous lambda straight to syncButton.onStateChange. The lambda reads syncButton.getToggleState() and shows either timeFreeSlider or timeBpmSlider. Because it exists only as that callback, nothing else in setup can run the same visibility update without going through the button. I want to give the lambda a local name, updateTimeSliderVisibility, and assign that to onStateChange. The rest of setup can then call the same logic directly, probably once the attachment has set the switch. The other choice the code offers is calling syncButton.onStateChange() by hand. That works, but it reads like faking a button event and ties the update to the callback slot.

The logic itself stays as it is. It must keep reading the toggle state and not the tree's raw value, because the existing comment explains that the raw value can still hold the old setting when the attachment flips the switch for a restored state or automation. Tests should pin down which time knob is visible right after opening, for sync off and for sync on. The press test already expects the free knob with sync at 0. The test fixtures now close editors the way a host does, calling editorBeingDeleted before resetting the editor, so that teardown path is covered too.